MS-DOS timestamps are still handled as bare packed integers in the latest-entry stamping, the -t/-tt date window and the entry-time lookup. Code and tests have to convert back and forth by hand. Timestamps should use the zip format's own date-time value throughout, so these paths read clearly and behave as before.

Right now StampArchiveWithLatestEntry starts `latest` at 0. It takes the max over each non-directory entry's time, using the extended modification time through unix_to_dos_time when read_time_fields reports one and entry.dos_time otherwise. A result of 0 is what means "only directories". inside_date_window and keep_found_file lean on the same convention: `date_before == 0` means no -tt, and a zero return from filetime means the file couldn't be examined. The tests build times with DosDateTimeOf(...).Packed() only to get back to an integer. That's the friction.

I'll type these as zipformat::DosDateTime. I'll call the namespaced unix_to_dos_time and dos_to_unix_time, and replace the zero comparisons with IsZero(). For std::max and the window's >= and < to keep working, the type probably needs ordering that matches the packed value. A default-constructed DosDateTime also has to be zero, or the "only directories" warning breaks. I still need to check both of those on the type. The headers, filetime, settings.date_from and date_before, and entry.dos_time probably change too. Tests should pin down three things: the archive gets the latest file entry's time, a later directory entry is ignored, and a directories-only archive still warns.